The event log export can only be run through the main dialog. Every test of the export, the fuzz test and the cache benchmark build the whole dialog just to call its event log capture, reach its event log state and close its report. This ties export behaviour to UI construction. It also makes the tests heavier than they need to be and hides which state the export really depends on. I want the export to run on its own against a started collection and that collection's report. Output bytes, report entries and cache behaviour must stay exactly as they are now.

Today the export is a set of members on CULVIXDlg. WriteEventDescription is a dialog method. It reaches eventLog.messageFileValues, eventLog.messageFiles and eventLog.messageModules, and it writes failures through the dialog's own LogReport. The tests follow that shape. The fixture holds a CULVIXDlg, sets dialog.eventLog.openLog to a synthetic log and calls dialog.CaptureEventLog. It then closes dialog.report.file before reading the report entries. The split test calls dialog.SplitMessageFiles and the benchmark calls dialog.CaptureEventLog. So anything that wants to export a log has to build a dialog, even though the export only needs its caches, an opener and a place to report.

The root cause is that the export state and the report both hang off the dialog. My plan is to move the capture into its own class, EventLogExport. It will own openLog, messageFileValues, messageModules and messageFiles, and it will hold a reference to the collection for reporting. In the description code, LogReport becomes report_.LogReport, which probably goes through a ReportSink interface. The caches are then plain members, no longer reached through eventLog. Another option is to keep the methods on the dialog and only make the dialog cheaper to construct. That would still leave the export welded to UI code, and the dialog would keep growing. Passing the collection in makes the dependency visible.

In the tests, the fixture will hold a StartedCollection and then EventLogExport eventLog{collection}. Declaration order matters here. The collection must be declared first so that it is built before the export takes its reference, and destroyed after the export. ExportEntries will close collection.report.file instead of the dialog's report, and still read OwnReportName. The benchmark has no test helper, so it builds a Collection, calls Start() and passes it to EventLogExport. After the runs it closes and deletes collection.report's file. I still need to check that StartedCollection does the same start the dialog did before, so that the report opens under the same name.

Apart from that, the test bodies only change their receiver. eventLog.openLog, eventLog.CaptureEventLog and eventLog.messageModules.LoadsMade() replace the dialog paths. The assertions stay as they are: the return code of 0, the load counts, the read counts, the byte-for-byte comparisons and the report entry lists. Those unchanged expectations are the real check that the move alters no behaviour.

Some edge cases deserve care. The modules and message-file values must still be freed at the end of each export. ModulesAreKeptForOneExportOnly and MessageFileValuesAreKeptForOneExportOnly expect a second capture to load and read again. The unopenable log must still write no file, and the uncreatable text file must still read nothing. Each of those reports through the collection now, so the entry text has to match exactly. Mode 2 must still back up while modes 0, 1 and 3 export text. In the fuzz test, the collection and export are scoped inside a block, and the report is closed there before the folder snapshot is taken. That needs to stay in that order so the snapshot sees a closed report.

Beyond the tests, the dialog itself will need to hold or create an export bound to its collection, wherever it currently calls CaptureEventLog. That call site still needs a look. The tests should pin down three things: identical output bytes with the caches on and off, report entries from "Start - Capture Application Event Log" onward, and cache counts per export, all without a dialog anywhere in the test.